Copying an installed app tree currently carries over more than it should. Set-user-ID, set-group-ID and sticky bits, group- or other-writable modes, file capabilities, POSIX ACLs (including a default ACL the destination folder passes to new items) and trusted attributes all end up on the copy. The copy should keep only ordinary permissions, execute bits and user attributes. A tree nested too deeply should fail with a clear message. A failed copy should remove only what it wrote itself. An occupied target should produce a readable message naming the folder, not a bare error code.

Today the tree-copy test covers two failures. A FIFO in the source is rejected with a message that names the file. An existing "taken" directory makes the copy throw, and the test checks only that the code is EEXIST. Nothing checks what happens to modes and extended attributes beyond the existing test that links, modes, times and attributes survive. Nothing checks how deep a tree may go, or whether a failed copy leaves partial output behind or touches a folder that was already at the target.

The need is that an installed copy should not inherit anything from the package that grants more than plain ownership does. That covers the special mode bits and group or other write, a `security.capability` attribute, ACLs, and `trusted.*` attributes. ACLs can also arrive without being in the package at all: if the destination folder has a default ACL, every item created under it gets one. So the copy has to clear what the destination hands down as well as what the source carries. My rule is that execute bits and `user.*` attributes pass through, and everything else in those classes is masked off or never written.

For the test I want one helper that lists every leftover instead of a series of point checks. `privilegesIn` walks a tree without following links. For each item it reports any mode under mask 07022 and any xattr name that does not start with "user.". The assertion on the copy then becomes an empty list. A matching assertion on the source, that it has exactly 8 findings, proves the fixture really holds what must be dropped, so the test cannot pass vacuously. For the ACL I build the binary access/default ACL value by hand: a version header, then entries for owner, a named user (nobody), group, mask and other. That way the test needs no ACL library. Setting capabilities and trusted attributes needs root, so the test skips otherwise. Explicit mode checks pin the expected results: 06755 becomes 0755, 01777 becomes 0755, and 0666 becomes 0644. The user attribute must survive.

The failure test gets folded into a small lambda that returns the localized description, or "copied" if nothing threw. That keeps each case to one line. I am adding a depth case: a chain of "d" directories one level past the limit must fail with "文件夹层级过深", naming the deepest path. After it fails, no "to" may remain in the folder. The occupied case now puts a file inside "taken" and expects the message "无法写入文件夹“…”：同名项目已存在" naming the parent folder. The file must still exist afterwards, so the cleanup after a failure cannot reach into a folder the copy did not create.

Outside this test, the copy code itself needs the masking, the ACL clearing, the depth limit with its message, the cleanup of its own partial output, and the new EEXIST wording. The depth limit should be exposed so the test can build exactly one level past it. The test also leans on helpers for making a FIFO, snapshotting a tree, finding the nobody uid, and reading stat and xattrs. Some of these probably belong in the shared test support and still need a look. The include of "platform/files.h" appears to be unused here. I will add `<cstring>` and `<tuple>` for the xattr scan and the ACL table.

Edge cases: the xattr listing buffer is fixed at 4096 bytes, which is enough for these fixtures. Links are skipped because their modes mean nothing. The root of the copied tree is inspected too, not only the entries below it.